When `kelhost demo` replaces an existing kelhost database, it puts a new file under the old name and moves the old log files aside. Any process that still has the database open keeps working on the old file. Its view and its later writes silently part from what everyone else sees.

The replacement should happen inside the database's own file, so that:
- the file and its log keep their identity;
- a reader in a transaction keeps its snapshot until it ends, then sees the new data;
- a writer holding the lock is waited for;
- a change a killed writer left in the log is replaced with the rest.

If the old database cannot be written, demo must leave it untouched and say why.

Today the test for demo checks that the old database is replaced whole or not at all. It relies on demo moving files: the log files must be movable, and the refusal reads "its log file … cannot be moved (Operation not permitted); … was left as it was, with its log files". That describes a rename-based replacement. A rename gives the name a new inode. A connection another process already holds stays on the old, now unlinked, inode and keeps committing into it. A reader never learns the database changed. That is the real defect, and the test never exercised it because no one held the database open across demo.

I want demo to write the new content into the existing file through SQLite itself, probably via the backup mechanism or an equivalent copy under SQLite's own locks. That way the rules every other connection already obeys decide the outcome. Copying bytes at the file level would bypass the WAL and the shared-memory index. Renaming is exactly what breaks open connections.

Going through SQLite has knock-on effects in the database layer. The page size of a freshly built database likely has to match the target's, so I'm adding a page size that `Db` sets before the first write; switching to WAL already counts as one. A name to report errors under is added too, so a temporary database's failures read as the target's. Every file is now opened by URI, which means the `Uri` helper must allow an empty query. Otherwise a plain file named "file:…" would be misread.

The edge cases the test has to pin down:
- **Killed writer.** A writer killed mid-session (fork, update, `_exit`) leaves a committed change only in the -wal. Demo must treat that as part of the old database and overwrite it.
- **Reader in a transaction.** A reader that has run BEGIN must still see the 'alt' row and no contract while demo finishes. After COMMIT it must see neither 'alt' nor 'neben', and exactly one contract.
- **Writer holding the lock.** A writer that holds BEGIN IMMEDIATE while demo starts must be waited for, not fail demo. I start demo in the background with StartKelhost, sleep 700 ms, commit, then expect exit 0 from WaitKelhost.
- **File identity.** The inodes of the database and its -wal must be unchanged afterwards.
- **Folder contents.** The folder must hold only x.db at the end.

For this I'm adding a small `Connection` helper with Exec and a single-value query, plus an `Inode` helper.

The sticky-folder case run as two users changes meaning. Nobody can still open root's log, but the failure is now that it may not be written (Permission denied), not that it cannot be moved. The message drops "with its log files". The bytes and the listing still must be untouched.

The concurrent-runs test should get harder. Init with --sample, then keep a connection open whose last update sits in the log while two demos race. Both must succeed, and there must be one contract. The keeper must no longer see 'alt', which proves it reads the replaced file rather than a stale inode. A separate concurrency test is needed to kill demo at varying moments and check that what SQLite reads is either the old database with its logged change or the new one whole.